When a batch holds more overlapping glyphs of different colours than the held draw order can keep apart, the Qt canvas has to draw what it holds and start over part-way through the batch. That path is not covered, and its group bookkeeping could drift. Batched drawing should still come out pixel for pixel the same as drawing call by call, however many groups a scene needs.

QtCanvas counts the held groups in use twice: once in heldCount_, and once inside heldOrder_. heldGroupFor builds a candidate mask over the first heldCount_ groups. It treats a placement as a new group when placed.group equals heldCount_. When add returns a negative group, it calls drawHeld, which resets both counts, and then retries. Whether that retry lands on a fresh group depends on the two counts moving in step. I would rather not rely on that. I'll drop heldCount_ and let heldOrder_ be the only record. The loop runs to groupCount(), drawHeld returns early on heldOrder_.empty(), and a group is new exactly when add picked an index whose bit is not in candidates. That holds because add either takes a candidate or makes a new group. Candidates must be reset to zero after the flush so the retry checks against the cleared mask. The held_ vector still keeps earlier groups so their lists are used again.

For the test, I'll pull the single-versus-batched comparison into a helper, expectBatchedAsSingle, and keep the existing scene test on it. The new scene chains 80 heads in three colours, each overlapping the one before, with a clear brush. Every head then needs a group of its own, the order probably runs out, and the canvas must flush mid-batch. The images must still match.